The report lists on the main window and the analysis window are now hard to maintain. Each window has its own copy of the same behaviour: copying the selected rows with Ctrl+C, the right-click menu with Copy, Select All and Save to file, exporting to CSV or TSV in the background, and the small text helpers. Opening the manual and the secondary windows is also tangled into the main form. We want the list copy and export behaviour, and the chart export, to live in one place and behave the same in every window, with nothing visible changing for users.

Right now this file does a lot of list plumbing itself. BuildListActions installs the form as an event filter on each of the six list views and wires up their custom context menus. eventFilter catches the Copy key sequence and sends it to CopyList. ShowListMenu builds a menu with "コピー(&C)", "すべて選択(&A)" and "ファイルに保存(&S)...". ListTable has a switch that turns the play history, the bonus rows or the result tables into a TextTable. CopyList normalizes the selection and refuses anything over kMaxCopyRows. ExportList runs WriteTableFile through RunBusyCommand and maps the three TableFileResult statuses onto status messages. The analysis window has its own eventFilter, its own row-table builders, its own copy and its own FromStd and PathToStd. The main form's construction file separately builds the tree views and the owner-data play list. That is the same behaviour written two or three times, and the copies could drift apart.

The cause is that a list's behaviour belongs to the window that happens to own the list, not to the list. My plan is to give each list a report-list object, held in lists, that owns its view, builds its own table, and handles copy, select-all, context menu and export. The form then keeps thin forwarders: CopyList, SelectAllRows, ExportList and ListTable each call the object for that list. The list wiring leaves this file, so the function that remains here only sets up the chart menus, and I am renaming it BuildChartActions. kListFileNames moves next to where the lists are built, because each list needs its proposed export name when it is created. The shared strings and FromStd move into common headers, message_texts and qt_text, so the windows stop redefining them.

The other option in front of me is a shared helper function that both windows call with a view and a table. That still leaves each window installing its own event filter and building its own menu. An object per list can hold the view, the model, the busy check and the export settings together, so I prefer it.

Chart export follows the same pattern. chartExport takes over proposing the file name, running the dialog and saving the image, and hands back a message. A null QString means the dialog was cancelled, and in that case I do not set a message. This matches the old early return and keeps a cancel from clearing the status bar. The manual also moves behind a window opener. If OpenManual returns false, the form still shows the same "取扱説明書（%1）が見つかりませんでした。" error. Creating and raising the help window becomes the opener's job.

Some behaviour has to survive the move exactly. Export must still be refused while the form is busy; the old code beeped in that case, and the save item was disabled when busy. The copy limit and its error text must stay. A list with no shown results must still produce headers and zero rows. The play list must still ask only for the rows on screen. Cancel and failure must each keep their own message. Both windows now get these from the shared class, so its busy and result signalling needs a careful look.

Tests should pin these down. Ctrl+C on a selection should produce the header and row text. A selection over the limit should give the error and leave the clipboard untouched. Export should write CSV or TSV depending on the chosen type, and report written, cancelled or failed. Cancelling the chart export dialog should leave the status message unchanged. A missing manual should produce the error.